On the OpenGL path, every filled box in the 2D queue goes to the driver as its own rectangle draw. A screen with many boxes therefore issues many small draws. I want a run of consecutive boxes drawn together in one draw, so 2D-heavy screens cost less. Queue order, alpha blending and the handling of reversed-corner boxes must stay as they are now.

Today zeExecute2DQueue handles each KindBox command by calling driver->draw2DRectangle, which draws one rectangle per call. The GL 2D module already compiles its own programs through build(), but build() is fixed to rectVertex, the shader that places one rectangle per draw from gl_VertexID. That does not suit many boxes at once. So I'll let build() take the vertex shader as an argument and add a box program that takes pixel positions plus a normalised colour per vertex. A new header entry point will take an array of boxes and emit two triangles each into one reused buffer. The queue gathers a run of adjacent KindBox commands, steps i back by one so the loop's own increment is not lost, and keeps draw2DRectangle when the GL path is off.

I only batch consecutive boxes. Batching across lines or images would break draw order. Colour is 0xAARRGGBB, split into RGBA bytes. I skip boxes with x2 < x1 or y2 < y1, since I expect the driver skips them too; that is worth confirming. The target size comes from the current viewport. A test should queue box, line, box and a reversed box, then check that the later draws cover the earlier ones and that the reversed box leaves the backdrop showing.